Two problems come up when loading and saving files. If a FIFO sits where the file is expected, loading hangs until some writer appears, when it should simply fail. If the path is a symbolic link whose target does not exist yet, saving replaces the link itself instead of creating the target it points to. The wanted behaviour is that links are kept and loads never block.

readFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. A FIFO makes the open itself block waiting for a writer, so the S_ISREG check never runs. Adding O_NONBLOCK lets the open return at once. The fstat check then rejects the FIFO, and regular files ignore the flag, so normal reads behave as before. I keep the open-then-fstat order rather than checking the path with stat first, because that would leave a gap between the check and the open.

resolvedPath relies on realpath, which fails when the link's target is missing. In that case it falls back to the link path itself, and the save probably writes over the link. When realpath fails I fall back to readlink. An absolute target is returned as it is. A relative target is joined to the link's directory (the part of the path up to its last '/') or, with no slash, returned bare. Only one level of linking is followed, and any '..' parts are left in place. Tests should cover a dangling relative link, a dangling absolute link, and a FIFO at the load path failing without blocking.